The freight and passenger data tests each open the built system database on their own, with a copy of the same connection setup, teardown and query helpers. When one of them changes, such as the database path or the read-only option, the other has to be edited the same way, and the two copies already drift in small ways. The tests should share one way to open the built database read-only and run simple queries on it, so that new data tests can use it too.

Right now the freight data test keeps its own QSqlDatabase member. In initTestCase it builds the path from buildDir() plus "/systemdata/system_data.mdb", checks that the file exists, adds a QSQLITE connection under its own name, sets QSQLITE_OPEN_READONLY and opens it. In cleanupTestCase it closes the handle, clears it and removes the connection. Its scalar helper runs a query and returns -1 on failure or when there is no row. The passenger test does all the same things and also has a column helper. That is duplicated fixture code, and the test-support library is the natural place for it.

I will move it into a small RAII class in the shared fixtures. Its constructor opens the database under a connection name the caller chooses, and its destructor does the close, clear and removeDatabase steps in the same order. Each test keeps a unique_ptr to it, so cleanupTestCase only calls reset(). The connection has to be released before removeDatabase runs, and holding the object through a pointer lets that happen at a clear moment instead of at static teardown. I keep the scalar and column helpers as thin forwarders so the test bodies do not change. The shared scalar prints to stderr rather than calling qWarning.

One thing changes in behavior. The explicit QFile::exists check goes away, so a missing build file now shows up only as isOpen() returning false, with a less specific message. The shared header also needs QSqlDatabase and QStringList. The existing table row checks still pin down that the database opens and holds data.